The "ZEZ" application's "Setup " settings keys are defined in two places instead of the central settings keys header. The cluster window keeps its band and server keys as private constants, and the rig header has its own nested keys namespace. Collect all these keys into the shared header, so each stored setting name is declared once and cannot drift between the windows that read and write it.

The shared keys header already holds the application and section names and some "Assistant" keys, including kTransceiver and kAntenne. The cluster window defines kBand1Key, kBand2Key and kServerKey ("bande Cluster", "bande Cluster 1", "Serveur Cluster") locally. It uses them in restoreSettings and storeBands under keys::kZez and keys::kSetup. The rig header declares its own tv::keys block: Transceiver, Port Com, Baud, Liaison Emetteur, the two rigctld keys, and the two link values. That block reopens the same namespace and redefines kTransceiver, which clashes with the central definition once both headers end up in one translation unit. A main window that opens the cluster window would be such a place. I could rename the rig constant, but it really is the same "Transceiver" key, so I keep one kTransceiver and document both uses: the label window's text under "Assistant", and the Yaesu model index (default "2") under "ZEZ".

So I move the cluster and rig keys into the central header with their comments, drop the rig block, and have the rig header include the central one. The cluster window switches to keys::kBandeCluster, kBandeCluster1 and kServeurCluster. The stored strings must stay byte-identical, including spaces and case, or existing settings stop loading. A test should round-trip the cluster band indices and server through the store and read the rig link settings back under the same names.